Turning the automatic update check on or off writes straight to the settings file. If another program holds that file, the caller waits, which is the stall the rest of the app's settings already avoid. The checker's stored values also bypass the app's settings store, so the store never reports them as changed. The update checker should read and write its settings through whatever settings layer the application gives it, and still fall back to plain application settings when it is given none.

Today `UpdateChecker::configure` takes a `QSettings* defaults`, and `store()` returns either that object or a lazily made application `QSettings`. Every read and write of the enabled flag, last check and skipped build goes to a concrete `QSettings`. The app's `SettingsStore` defers file writes so that a locked file does not block the caller, but the checker cannot use that path. That is the whole cause. Subclassing `QSettings` would not help, because its accessors are not virtual.

I will put a small `SettingsAccess` interface between the checker and storage. `configure` and `configureShared` take a `SettingsAccess*`. When it is null, `store()` creates a `QSettingsAccess` that wraps the application's own settings, so callers that pass nothing still behave as before. The shell can then pass an adapter, `UpdateSettings`, that goes through `SettingsStore`. The header comment should now say that the caller keeps ownership and that the object must outlive the checker.

Every test call site has to move from `&settings` to an access object. In the https-refusal test, I wrap the local `QSettings` in a `QSettingsAccess`. `Launch` and `NetworkCheck` probably each gain an `access` member declared after `settings`, so that it is built after the object it wraps. The test I care about runs `aChangeDoesNotWaitForTheFile` as a data-driven pair. It holds the settings file's lock and calls `setAutomaticCheckEnabled(true)` on a checker configured with `UpdateSettings`. It should check that the call returns without waiting, even after processing events, that the store emits `changed` once and shows the value, and that the value reaches the file after the lock is released and the store is flushed.